The test fixture can count only the arrows that left in the last frame, so tests cannot check when spell-casting attackers fire. We want a count of fresh shots of any projectile kind, spells included, so one test can cover every shooter's interval. The sound helper should also accept an id list built at run time.

Today NewArrows takes the projectiles of kProjectileArrow, casts them to cArrow and counts those whose flightTime is at most one frame. That works for archers and nothing else. Spells have no flightTime. A cast spell is fresh when it is charged and its timer has dropped by only about one step from a default cSpell's timer, so I compare against cSpell().timer minus 1.5 steps to allow for float slop. I am replacing it with NewShots(kind). It pulls ProjectilesOf(kind) and uses dynamic_cast to decide whether each shot is an arrow or a spell. Any other kind counts zero, and the declaration's comment should say so. The other choice would be a separate counter for each kind, but that would be duplicated code.

The shared test will loop over a table of shooters, and the sound ids will come from its rows. An initializer_list can't be built from those values, so Hear should take a const std::vector<int>&. Existing brace calls still compile. The .cpp needs spell.h. ArrowsOver should be rewritten on top of ShotsOver. The tests should pin which frames each shooter fires in, and that a shooter with the dragon just beyond its range holds its fire.